Every FlacDecoder is itself a libFLAC file decoder, so each one builds that machinery as soon as it exists. That includes the many that only measure a size, a path that reads the metadata directly and never needs libFLAC. libFLAC's own methods and callback overrides also sit inside the class's scope. Whether stream info has arrived is tracked by separate flags kept beside a default-made value. I want libFLAC's decoder to exist only once audio or its reading of the metadata is actually wanted, and to be torn down before the rest of the object. Decoding, seeking and error behaviour must stay exactly as they are.

Right now FlacDecoder inherits privately from FLAC::Decoder::File. So `init`, `get_state`, `finish`, `process_single`, `seek_absolute` and `reset` are all called unqualified on `this`. The three libFLAC callbacks are overrides on the decoder class itself. Two booleans, `libflac_started` and `has_info`, record whether libFLAC was set up and whether a STREAMINFO block was copied into `info`, which is a default-constructed StreamInfo. The base subobject is built with every FlacDecoder, even one that only measures through `scan_flac_metadata` and never touches libFLAC. As a base, it is also destroyed after all of FlacDecoder's members and after the derived part is gone.

I want to hold the libFLAC decoder rather than be one. A small nested class derived from FLAC::Decoder::File can keep a reference to its owner and forward `write_callback`, `metadata_callback` and `error_callback` to private `on_frame`, `on_metadata` and `on_error` members. FlacDecoder keeps it in a `std::unique_ptr`. A null pointer then means "not started", which replaces `libflac_started`. A `std::optional` StreamInfo replaces `info` and `has_info` together. The `emplace` from the metadata pointer makes a copy, as the old assignment did. I declare the pointer last among the members so it is destroyed first: the decoder and the FILE it owns go away while `info`, `landing` and the rest of its owner are still intact. Keeping the inheritance and only adding a lazy flag would not fix the construction cost or the destruction order, so I prefer ownership.

In `start_libflac` I build the decoder in a local `unique_ptr`, set the metadata responses on it, and call `init` on it. I move it into `flac` only once init succeeds. On failure, the existing rule still applies. If the decoder is still uninitialised the FILE is ours to `fclose`. Otherwise `finish` closes it, and the local then goes out of scope. Either way `flac` stays null. The descriptor has already been released from `file->fd`, so a later call still stops at the `!file || !file->fd` check and returns false, as it does now. The early return becomes `if (flac)`.

Every other use has to be qualified through `flac->`. In `read_tags`, the measuring shortcut tests `!flac`, and the validity check tests `!info` after `flac->process_until_end_of_metadata()`. `decode_chunk` reads the state and calls `process_single` through the pointer. The truncation check takes its expected total from `info` when present and 0 otherwise. In the seek code, the SEARCH_FOR_METADATA check, `seek_absolute`, `reset` and the re-read of metadata in `seek_by_decoding` all go through `flac`. The channel counts and totals are read as `info->`, which in the seek code is reached after the `!info` check only when the state was SEARCH_FOR_METADATA; otherwise the check is skipped. The header needs `<memory>`, and its comment should say the decoder is made on demand rather than set up.

The `on_metadata` filter is unchanged. It ignores everything but STREAMINFO when no encoder is set, so the seek path that re-reads metadata after `reset` still refreshes `info` without an encoder. Anything else in the project that relied on FlacDecoder being a FLAC::Decoder::File, or that named the old callbacks, probably needs a look, though the inheritance was private.

Tests should check that measuring a size still works without libFLAC being started, and that a full decode yields every sample. They should check that a stream cut short still reports "FLAC stream ended early." They should cover a seek past the last sample setting the past-end state, and a seek that falls back to decoding from the start landing correctly. An invalid file should fail init cleanly and fail again on retry. Destroying a decoder mid-stream, and one never started, must both tear down without trouble.